Dispatching a received message to a Tcl handler does more libdbus work than it needs to. The header fields (path, interface, member, signature) are read more than once for the same message. Converting the arguments into the handler's words also asks libdbus to step past the last argument just to learn that nothing follows. On a busy bus every signal and method call pays this cost. Handler dispatch should do each of these only once, while handlers see exactly the same words and header dict as they do today.

Today IterWords wraps the words in a WordSink and calls AppendValues. AppendValues loops while dbus_message_iter_get_arg_type is not invalid, converts each value, and ends only when dbus_message_iter_next returns false. For the top level of a message that last call is pure overhead. The message's signature already says how many arguments there are, and the dispatch code probably has the signature in hand, or can have it, once HeaderDict has read the header.

My plan is to give AppendValues an optional count of values at its level, defaulting to -1, and to break when the decrement reaches zero, before calling dbus_message_iter_next. With -1 the decrement never reaches zero in practice, so every other caller behaves as before. IterWords takes an optional signature and turns it into a count. That needs a small counter of complete types. An 'a' is skipped, because its element type counts for it. '(' and '{' raise the depth. ')' and '}' lower it and fall through to be counted. Anything at depth zero counts as one. So "is" gives 2 and "a{sv}i" gives 2.

I prefer counting types over caching the argument count in the iterator or pre-scanning the message with the iterator. The signature string is already there for nothing, and counting it touches no libdbus state. An empty signature gives 0, but the loop then never runs, because the first argument type is already invalid. The caller must pass the message's own signature with iter at the first argument. A shorter signature would cut the arguments short, which is what the header comment has to say.

Alongside this, HeaderDict takes an optional fields struct. It reuses path, interface and member when the caller sets known, and it leaves the signature there so dispatch can pass it on to IterWords. The dispatch call sites still need a look so they pass both. Tests should pin down that handlers get identical words for no arguments, one argument, several arguments, and trailing arrays, dicts, structs and variants, with and without a signature passed.